The main window's menus handle their radio-style choices by hand. That covers the start word (Random or Input) and the dictionary level (User, Level 1 to 3). The window keeps no handles to the Print, Save as bitmap and Solve items, so their enabled state and checkmarks are hard to manage. The check marks should always show exactly one choice per group, the dictionary mark should follow the current dictionary state, and those commands should be reachable directly.

Today Form1 declares a CheckOnly(group, count, index) helper. It probably finds menu items by a name prefix and unchecks all but one. BuildMenus connects Print and Save as bitmap straight to their click handlers without keeping the QAction pointers. That leaves SetCommandsEnabled with no direct handle, and the exclusive check state depends on every caller remembering to call CheckOnly. I will replace this with QActionGroup, which has an Exclusive policy, so Qt keeps one item checked. An AddGroup helper takes the menu, the item texts, a name prefix, an output vector and a handler taking the index. It builds checkable items through AddItem and names them prefix plus index. It connects each item's triggered signal to handler(i). The start and dictionary groups, their item vectors, and mnuprint_, copyx_ and mnuSolve_ become members. ShowDictionaryMark will set the checked dictionary item from the state rather than from the last click. That matters when loading falls back to a different level than the one picked.

The header also needs <functional> for the handler type, a forward declaration of QActionGroup, and the toolkit header's new location. The item order must match the indices the handlers expect. Tests should check that triggering each item leaves exactly one checked per group, and that the dictionary mark follows the state after load. They should also check that disabling commands during a compile reaches Print, Save as bitmap and Solve.